When numbers are added from a table column, the notice words some cases in the wrong units. A column whose values were read with the other decimal convention is not described in terms of cells, which every other table-column message uses. The "holds no numbers" message leans on a counted phrasing whose one-item text has no count in it. The notice should say, for example, "3 cells were read with a decimal comma (first: "61,5")" and "its only cell is not a number in this locale", so table imports read naturally and translate cleanly.

In OtherConvention the wording depends only on whether the source is files (lines) and whether the first converted value carries a comma. A table column is not kFiles, so it takes whichever non-line branch comes next. That wording is not about cells, even though the neighbouring table-column messages speak of cells. I'll add a kTableColumn branch ahead of the others, with a comma and a point variant of "%1 cell(s) were read with a decimal …", both still going through Counted with t.otherConvention as the count.

NoneAreNumbers for a table column currently hands Counted a singular text, "its only cell is not a number in this locale", that has no %1. The file and line branches just below already treat n == 1 apart, returning a fixed Tr string. I'll do the same for a table column. For the plural case I'll call QCoreApplication::translate directly in kContext with Forms(n) and fill %1 with GroupedCount(n). Reusing Counted there would probably require a singular source that fits its count substitution, and "only cell" reads better than "1 cell". Since n == 1 is handled first, the plural form is only reached for n other than 1. With n == 0 it would read "its 0 cells", but the "holds no numbers" notice probably isn't built this way for an empty column; the expected empty-column text has no clause.

The tests should pin the table-column notices end to end. They need the 5-cell and the one-cell "holds no numbers" texts, the decimal-comma case built through Other with "61,5", and an empty column. They should also cover a header-less column named by its number, and a header holding quotes and a tab.